The record that sigkit_wav_create takes is called sigkit_wav_spec, and it is filled by sigkit_wav_spec_init. "Spec" is vague. The record actually describes the format of the file to be written: encoding, rate, channels, flags, metadata, centre frequency and start time. Callers reading the header cannot easily tell what it is for. Please rename the type to sigkit_wav_format and its initialiser to sigkit_wav_format_init, and update every caller, test and example to match. The record's layout and the behaviour of creating WAV files must stay exactly as they are.

In the public header today, sigkit_wav_spec is a 48-byte record, and static asserts pin both its size and centre_frequency sitting at offset 32. sigkit_wav_spec_init clears the record, sets size to sizeof the record, and stores the encoding, rate and channels it is given. sigkit_wav_create takes a const pointer to the record, and the implementation copies it through sigkit::api::ReadRecord against SIGKIT_WAV_SPEC_SIZE_V1. The problem is only the name. "Spec" says nothing about what the record specifies, while "format" matches what the fields are: the shape of the output file.

This should be a pure rename. The struct tag and typedef, the init function, the comment that names the flags field's owner, and both static asserts all take the new name. I'm also renaming the pointer parameter from spec to shape in the header and the implementation, so that no leftover "spec" wording sits next to the new type. I'm keeping SIGKIT_WAV_SPEC_SIZE_V1 as it is for now. Renaming it as well would add one more breaking identifier for callers who check record sizes. It is a plain constant, though, so whether it should follow the type is worth a second look. The record's fields, their order, their comments apart from the size field's, and the 48-byte size stay unchanged. So the ABI does not move, only the source-level names.

Everything that spells the old names has to follow. That includes the implementation of the init and create functions, the C example program, and the wav API tests that build the record through a Write helper and several test bodies. It also includes the C-side size-of helper and the ABI test that compares it. Leaving an alias for the old typedef would soften the break. But it would keep the vague name alive in the header, and the request is for the new name to be the only one, so I'm not adding one. Anything else in the project that mentions sigkit_wav_spec, such as documentation or bindings, probably needs a search too.

For tests, the existing ABI test is what matters. Record 8 from the C helper must equal sizeof(sigkit_wav_format), and that size must equal SIGKIT_WAV_SPEC_SIZE_V1. Together these pin that the rename left C and C++ layouts identical. The wav API tests should keep passing unchanged in substance. They cover publishing only complete files, the no-replace flag raising SIGKIT_E_EXISTS, and create refusing unavailable metadata with SIGKIT_E_NOT_AVAILABLE and a size of 20 with SIGKIT_E_RECORD_SIZE. All of this now runs through sigkit_wav_format_init.